While the main window works through a long item, its progress bar only moves when the whole item finishes. With a few large items, the bar sits still for a long time and looks hung. The bar should also advance smoothly as the current item makes progress. Separately, the wait cursor shown during work suggests the window is frozen, even though Stop and the log still respond. A cursor that signals "busy but still usable" fits better.

Right now SetProgressMax and SetProgressValue pass item counts straight to the progress widget, so it only steps at item boundaries. To show movement inside an item, I scale the bar. Each item gets a fixed number of sub-steps. The window keeps the last max, the last value and a per-item fraction. A new setter takes that fraction, clamped to 0..1, and one routine computes the displayed position. That position is the value times the steps, plus the fraction times (steps − 1), so a partly done item never reaches the next item's position. The fraction only adds in while value is below max. Setting a new item value resets the fraction to zero, so stale progress can't carry over. Multiplying can overflow int32, so if max is above int32 max divided by the step count, I fall back to unscaled counts. Both the max and the value then use the same rule, and the fraction is simply ignored. Setting the max also redraws the bar.

Other code has to change too: the header needs the new members and methods, and whatever worker reports item progress probably needs wiring to the fraction setter. That still needs a look. Tests should cover these points. A fraction of 1 on item k stays below k+1. Values out of range get clamped. The bar is full at value == max. The fallback is used for very large max. Swapping WaitCursor for BusyCursor is a one-line change.